Today the filing database can only be the file in the program folder. Offices that want several workstations to share one set of records have to put that file on a network share, and a network share is fragile for a single database file. Dossaro should also be able to keep its filing database on a database server. Every part of the program that opens the filing database should then reach the server when one is configured. The messages it shows must name the server rather than the program folder. A database the program did not lay out, or one a newer version laid out, must be refused with a clear message.

Right now OpenFilingDatabase always sets the engine login from workgroupFilePath(), engineUserName() and engineUserPassword() and opens the local file. accessErrorText() tells the user to look in the program folder, and checkDataFiles() looks for the data files on disk. None of this fits a server. Database has no way to open a server connection yet, so I am adding Database::openServer(). It opens a Postgres connection from the address's conninfo, uses the address's display() as path(), and names the server in an error but never the password.

I am keeping OpenFilingDatabase as the single entry point and branching inside it on filingServer(), passing serverPassword() along. That way runTransaction, ExecuteStatement and the readers all follow without edits. A server has no account store to check, so its schema version is what proves the layout is ours. openFilingServer() reads that version. A missing table (state 42P01) or a version that is zero or less gives engine_error::NotAFilingDatabase. A version above data_files::kSchemaVersion gives engine_error::SchemaTooNew. Any other read error passes through unchanged. I am exposing openFilingServer() separately so that a settings dialog can probably test an address before saving it. Its errors name the server.

Several other pieces have to change with this. accessErrorText() gets a server branch asking the user to check that the server is reachable and that the login has rights. checkDataFiles() should answer true on a server. File upkeep (VACUUM, index order, integrity check) must refuse to run on a Postgres database, and updateFilingDatabaseIndexOrder has nothing to do there. Tests should pin down the three schema outcomes, that connection errors contain the display address and never the password, and that upkeep on a server returns FileUpkeepOnly.